The shared test fixture that runs a test against each supported database is still named as though there were only two databases. It actually runs on three: SQLite, PostgreSQL and MariaDB. Rename the fixture and its instantiation macro so the names say "every database", and update all tests that use them.

The base fixture `BothDatabasesTest` is already parameterized over `::testing::Values(0, 1, 2)`. Its own comment says it runs once on each of SQLite, PostgreSQL and MariaDB, and `DALVEX_ON_BOTH_DATABASES` instantiates every fixture for all three kinds. So the name contradicts the behaviour and misleads anyone writing a new test. I'll rename the class to `EveryDatabaseTest` and the macro to `DALVEX_ON_EVERY_DATABASE`. I'll also fix the comment above the macro so it reads "an EveryDatabaseTest subclass".

This is a pure rename, with no alias kept for the old names. That means every user has to move in the same step. That includes subclasses like `FieldReadersTest`, which calls `BothDatabasesTest::SetUp()` explicitly, and fixtures deriving from `ConnectionTest`, which use only the macro. `ConnectionTest` probably derives from the renamed class, so it likely needs updating too. The `SetUp` definition in the helper source needs the new name as well. No behaviour changes, so no new test is needed. The whole suite building and running against all three kinds, as before, is the check.